The REST session falls short in a few places. When the gateway refuses a request, only our send error line is logged, so the gateway's own error code and message never reach the log. Resources holding '?', '#', '%' or a blank still go out and can reach a different resource than the one named. Gateway hosts and credentials that cannot be carried intact are accepted. Retry lines from the HTTP client do not carry the session's job. I want the gateway's explanation logged in bounded, readable form, such requests refused before sending, and retry lines tied to their job.

Today, when a request fails, the send error line is the only record of it. A refusal that comes with an error document loses everything the gateway said about it. `isUnsafeResource` refuses control characters and "." or ".." segments, but its segment scan only looks at the part before '?' or '#'. So "filesystems?filter=a.b" passes, and "x y?q=1" is built into a URL that libcurl rejects, after which we log a send error. `validateServerParams` checks for empty values, control characters and the port. A host such as "gw.example@127.0.0.1" or "host/x" is accepted and turned into a URL that names a different host or path. A user name or password with a blank at either end is also accepted, even though a header line would lose that blank.

For the refusal, I want to parse the body only when it looks like an error document: a numeric `errorCode` and a string `errorMsg`. In that case I add one line after the send error line: "The gateway refused the request: [status] Code[n] Message[...]", with `errorDetail.reason` appended in parentheses when it is present. A fractional code such as 1042.9 is cut to 1042. A string code, a missing message, HTML or an empty body add nothing. The message is cut at 1 KiB with a note of how many bytes were left out, and control characters are written as \xHH so that one line stays one line. The response handed back stays empty on a refusal, so callers never mistake an error document for data.

For resources, I considered percent-encoding the awkward characters instead of refusing them. But the caller named the resource literally, so encoding would only guess at what they meant. Refusing matches how dot segments are already handled, and the same "Unsafe Resource[...]" line applies. Because '?' and '#' are now refused outright, the dot-segment scan can run over the whole string. The old test that expected "x y?q=1" to reach libcurl has to go, and so does the one that built a URL with a blank and "%2F". Odd-looking but plain resources like "a..b", "..." and a UTF-8 segment must still pass unchanged and reach the gateway.

For the host, I accept a DNS name (underscores, UTF-8 labels and a trailing dot allowed), an IPv4 address, or an IPv6 literal. A bare "::1" is written in brackets in the URL. Refused: an embedded port (since the port is its own parameter), userinfo, '/', '?', '#', blanks, unbalanced or non-address brackets, empty labels such as "a..b", invalid UTF-8 such as "\xff.example", and a zone id like "fe80::1%eth0". A blank at either end of the user name or password is refused with an extra line explaining why. A NUL inside a value still truncates the logged parameter text.

Other places need work too. The retry lines come from the curl client, which probably has to receive the session's job id so those records carry it. The tests also stop touching `g_ptrLogWriter` directly and go through GetLogWriter and SetLogWriter, so that accessor pair has to exist and its other users need a look. The bad-input suite can now require exact body members, because identifiers holding '#' or '?' no longer move a request to a sibling resource.

The tests should pin down the following. First, the explanation text for each accepted document shape, and no explanation line for the other body shapes. Second, an empty response and the recorded status on every refusal. Third, a refusal with no request sent for every bad host, blank credential and unsafe resource, with the blank-credential line appearing only for those cases. Fourth, the exact URLs built for the accepted hosts, including the bracketed IPv6 form. Finally, a single retry line carrying `kJobId` when one 503 is followed by success.